The two reply handlers for slot writes, one for a swap acknowledge and one for a user load or clear acknowledge, each repeat the same steps. Both stop the watchdog, treat a short reply as "not this device", treat a non-acknowledge status as a refusal, and then either send the next load or clear or finish with "done" and a slots-changed notice. Keeping two copies invites them to drift apart. I want one shared path for this logic. Each handler must keep exactly its current behaviour, including its log text and what happens to the pending queues.

Today onSendSwap and onSendUserLoadClear both call detail::stopWatchdog and check the reply. If m.length is 7 or less they end the step with result::notThisDevice. Otherwise they print the status byte at m.data[6]. If that byte is not mc::function::acknowledge, they call mc::clearSlotQueues and end the step with result::refused. On an acknowledge they call mc::clearReplyHandler. At the end, both try sendLoadOrClear, and if nothing is left they clear the queues, end with result::done and call slotsChanged. There is one real difference: on a short reply the swap handler leaves the queues alone, while the load/clear handler empties them. The two log prefixes also differ.

I will pull the acknowledge check into one helper. It takes the log label and a flag that says whether to keep the queues on a short reply. It returns false when it has already ended the step, so each handler can simply return true, as it does now. A second small helper will hold the "send the next one or finish" tail. The swap handler calls it after queueLoadsAndClears, and the load/clear handler calls it after mc::completeLoadOrClear. I could make both paths empty the queues on a short reply, which would remove the flag. That would change behaviour without a clear reason, so I keep the difference explicit. Whether the swap path should also empty them is a separate question worth a look. The rest of onSendSwap stays the same: mc::completeSwap, the check for more swaps in the swap queue, and the hand-off to loads and clears.

A test should pin down the four outcomes for each handler. A short reply to a swap leaves the swap and load/clear queues intact. A short reply to a load/clear empties them. A refused status empties them in both cases. The last acknowledge ends with done and sends a slots-changed notice, and the printed label should match the handler.